The tool's diff does not say what it does with symbolic links in the old and new folders. A link to a folder is skipped without a word. A link that leads nowhere, or a loop of links, may be skipped or may stop the whole run with a filesystem error. The installer runs on Windows and cannot make links, so the package cannot keep them as links. Diff should take a link to a file as the file it points to, even when that file lies outside the tree. It should leave out links to folders and links that lead to no file. It should give one warning line that counts each kind. Verify must see the folders the same way, so a package made from such trees still passes.

Today FilesBelow walks the tree with a recursive_directory_iterator and keeps an entry when it->is_regular_file() holds. That check follows links, so a link to a file is already taken as that file. A link to a folder is neither descended into nor kept, and nothing reports it. Those entry calls are the throwing overloads. A dangling link probably just reads as not a file. A loop of links probably makes the status lookup fail and throw out of the walk, so diff dies on a tree that is otherwise fine. I want every link handled on purpose and counted.

For each entry I check is_symlink with an error_code first. Plain entries keep their old treatment. For a link I resolve fs::status through the whole chain. A regular file is added under the link's own relative path, with its size, and counted as a file. A directory is counted and left out. Anything else, including a loop, where status fails and the error is swallowed, counted as leading to no file. I leave the iterator's default alone so it never follows a folder link. Following them would bring the tree in again, or go round forever with a link like "..", and the installer could not rebuild them as links anyway. Recording links as links in the manifest has the same problem. I move the file_size read into a small helper that turns a failure into a readable Error.

The counts go into a small struct that FilesBelow fills through an optional pointer. DiffFolders sums them over both folders and builds one line that gets the singular and plural right and drops empty parts. That line has to reach stderr as "sfxpack: warning: …", probably through FolderDiff or its caller. I still need to check that path. Verify lists the folders through the same function, I believe, but I should confirm it treats links the same way. Otherwise its file count would not match.

The test builds both trees with every kind of link: one that changes which file it points to, one to a file outside the tree, one back up the tree, one to an outside folder, a dangling one and a loop. It should pin down the exact warning text, where the counts cover old and new together. It should check that the manifest has replace entries for libx.so and notes.txt with the expected hashes, and none for up, shared, dangling or self. Then it builds the package and checks that verify passes and reports 3 files compared.